The test helper that builds starting settings for the simulated flash disk keeps its own copy of the demo configuration: the flash type record, the "scan" and "final" code types filled with random code, the vendor and product strings, the zone count, the disk type and the bar width. The station already needs a built-in set of demo settings, so the two copies can drift apart. Tests would then exercise settings the station never ships. The test helper should reuse the station's demo settings. It should keep only what the tests rely on on top of those: a fixed serial and a known volume label.

Right now `DemoSettings` in this test header writes everything itself. It fills flash type record 0 with name "SIM-NAND", `kSimFlashId`, blocks, pages and sectors per page, scan code 0 and code type 1. Through `PutCodeType` it builds two code type records, "scan" (4 real sectors, 4 per copy, 1 copy) and "final" (8, 8, 2). Each gets random bytes from an `mt19937` seeded by index plus 11, checksummed with `CodeChecksum`. It also sets one active zone, the vendor/product codes and info text, serial mode 1 with a fixed serial, removable disk type for zone 0, the label "KVXDISK", and a zone-1 bar width of 200.

The trouble is that this is a private copy of what the engine should own. Once the station has its own demo settings, any tweak there, such as a different code layout or different vendor strings, would leave the tests checking something the product doesn't produce. I plan to call the engine's `FillDemoSettings` from "engine/demo_settings.h" and pass it one flash description: `{kSimFlashId, false, blocks, pages, sectors}`. The `false` is probably a flag on that entry, and I need to confirm what it means against the engine header. The helper then layers on only serial mode 1, the fixed serial text, and the zone-0 label. That lets me drop `PutCodeType`, the `<random>` include and "config/code_types.h" from here.

I could leave `PutCodeType` in the test header and call it after the engine fill, but that keeps exactly the duplication I'm trying to remove. The engine function should own code types, zone count, disk type, bar width and product strings. I need to check that it actually sets removable for zone 0 and the 200 bar width, because I'm no longer writing them here. If it doesn't, tests that count zones or check bar geometry will change behaviour without any warning.

The signature widens `pages` and `sectors` to `std::uint32_t` to match the description's fields. Callers that pass small literals still compile. Sectors per page used to go into a byte, so the engine side has to narrow it. Code contents may no longer come from the same seeds, so any test that compared code bytes or checksums against fixed values needs a look. The image catalog and the other helpers in this header stay as they are.

Tests should pin down a few things after the helper runs. Flash type 0 should carry `kSimFlashId` and the requested geometry. The serial mode should be 1, with the serial text "KVX0000000000001". The zone-0 label should be "KVXDISK". The code type records should carry valid checksums. The existing production and station tests that use this helper should keep passing without edits.